When a worker is told to stop while a store call that may have taken claims is still out (a look for work, a task being taken up, or the release of claims it will not run), it waits only one fixed settle grace for the answer. A store that is merely slow, loaded or waiting on a lock is treated like one that has gone silent. Its claims are left to their leases, and those tasks are held up until the leases run out. A stopping worker should keep waiting for a store that is still answering, up to a sensible ceiling, and give up only on one that has really fallen silent.

Today the three places in the actor loop that must not lose an answer to a stop all call `commands.stop().run(op, kSettleGrace)`. These are the look for work, `drop_all_unrun` mid-batch, and `take_task`. Once the stop is asked for, the grace counts down. If the operation has not finished by then, Stopped is thrown, the loop logs a warning, and any claim the store made is left to its lease. The grace is a bet on how fast the store answers. A store that committed the claim and is slow to reply loses the bet the same way a dead one does. The instance then waits out a whole lease when another worker could have taken it at once.

Simply raising kSettleGrace does not help. It makes every stop against a dead store wait longer, and it is still a bet. What I want is to tell "slow" from "silent". To do that I ask the store the least question it can answer while the grace counts. I add a `ping` to the store interface. The default on TaskClaimStore answers at once. BackendKind forwards it to its inner store. PostgresBackend runs `SELECT 1` on a session of its pool. That coroutine holds the pool by shared_ptr, since the caller may drop the backend object while the statement is out.

In the loop, each of the three call sites goes through a new `run_to_its_answer(stop, op)`. It races two things with the awaitable `||` operator. The first is `kept_under`, which runs the operation under `stop.run` with the usual grace. It stores whatever it throws, Stopped included, in an exception_ptr, so it always finishes normally and wins the race. The second is `vouch_for_the_store`, which never ends on its own and is cancelled when the first finishes. After the race, any failure that was kept is rethrown. Callers still see Stopped exactly as before, so their catch blocks and warnings stay as they are.

The vouching coroutine first polls `stop.requested()` every 20ms, which is small next to the grace. Once the stop is asked for, it loops until `kLongestSettle` (10 seconds) minus one grace after that moment. On each pass it takes a `Stop::hold` so the grace does not count while the question is out. It pings, racing the ping against a timer of one grace. If the ping answers ok, the hold ends, the grace starts afresh, and I wait half a grace before asking again, which is well inside the fresh grace. If the ping times out or fails, I break out, and the grace that restarted when the hold ended runs out normally. After the ceiling, or after a silence, the coroutine parks on a timer set to the maximum time point until it is cancelled.

Edge cases need some care. A ping to a silent store hangs as long as the real call does, so it has to be bounded, and the timer bounds it. A silent store is then waited for about a grace or two in all. Subtracting the grace from the ceiling keeps the whole wait near kLongestSettle, so a migration holding a lock for minutes does not hold up a stop. If the operation finishes before any stop, the vouching loop is still in its polling phase and is simply cancelled.

The test store needs a `ping` too. A RecordingStore that is holding answers is silent and does not answer pings, unless `slow_while_holding` is set. The LetsGoOfEveryClaimWhoseBodyHasNotBegun cases should gain two slow variants, a later look and a claim_task held well past the grace. In both, the worker must learn of its claim, let it go before the loop ends, run no body and log no warning. The existing silent cases must keep their warnings.